The synced-chopper test rig is split across two types. One is a small effect subclass whose only job is to report a fixed host transport. The other is a wrapper that owns an instance of it and forwards every call through a member. That indirection adds a type that exists only to hold one field and one override, and every helper in the rig has to reach through the member. I want the rig to be the test effect itself, so the tests read directly and carry one less type. Test behaviour must stay exactly the same.

Today `SongEffect` derives from `TestEffect`, holds a `HostTransport now` and overrides `HostTransportInfo` to hand it back. `SyncRig` holds a `SongEffect fx`, and every method goes through `fx`: the constructor loads preset 0, sets the sample rate and sets fade, sync and note. `Set` writes the param value and calls `HandleParamChange`. `Call` fills `now` with the block counter and offset, then runs `ProcessBlock` on unit input. `Levels` reads `fx.Chopper().smoother`. The only reason `SongEffect` exists is to give the rig a transport hook, so it is simpler for `SyncRig` to inherit from `TestEffect` directly and own `now` and the override itself.

After that, the `fx.` prefixes go away and the calls bind to the base members. I need to watch for name clashes. `SyncRig::Set(int, double)` now sits on a type derived from an effect class. If `TestEffect` or its bases declare a `Set` or `Call`, the rig's version would hide them, which is probably harmless for these tests but worth a check. The `block`, `out0` and `out1` members likewise must not shadow base members the effect relies on. The constructor body now runs after the `TestEffect` base is constructed, so `LoadPreset` and `SetSampleRate` see a fully built effect, just as they did on `fx`. `Levels` stays const, so `Chopper()` has to be callable on a const object. It already was through the const `fx`, so nothing changes there.

Other users of `SongEffect`, if any exist elsewhere in this test file, would need to move to the rig or keep their own subclass. I should search for them before deleting the type. No new test is needed. The existing sync tests through `Play` and `Levels` must still pass unchanged, and that pins down the transport hand-off and the smoother-based level decoding.